Test runs leave scratch folders behind in the system temp directory after every run. Some are per-process folders and others are folders that individual tests create. These pile up over time. Scratch space should be cleaned up automatically once a run passes. After a failure it should stay on disk so someone can inspect it.

Today processTempDir() builds a path from testing::TempDir(), "celvo_" and the pid, calls mkdir on it and returns it. Nothing ever removes that folder. Several tests also build their own sibling folders under TempDir() with names like "celvo_comments_…" or "celvo_pictures_…", and these are left behind as well. I want one cleanup point. I'll keep the path in a function-local static object whose destructor runs at process exit. That destructor asks testing::UnitTest::GetInstance() whether the whole run passed. Only if it did, it calls std::filesystem::remove_all with an error_code, so a half-deleted tree can't throw during static destruction. Keeping the mkdir on every call preserves the current behaviour, including when something has deleted the folder in the meantime.

For this to cover everything, the tests that make their own folders have to nest them inside processTempDir() and drop their own "celvo_" prefix. The folder-building helpers in the comments, pictures and formula-meaning tests, plus the generic tempDir(what), need updating. Other callers probably exist and still need a look. A test should check that a passing run leaves no celvo_<pid> folder behind, and that a deliberately failing run keeps it.